The API client reads every answer body into memory whole, with no upper bound. A server that announces a huge body, or keeps streaming without end, can exhaust memory, and the transfer time-out does not stop it because it only catches silences. A caller should be able to set a size cap, with a default well above any real answer. Oversized successes should count as unreadable, or as no answer for transactional requests. Oversized errors should keep their status. Separately, very long server messages flood the notices and should be cut to a readable length.

Today `send` starts the connect timer, awaits the reply and only then looks at status and body. Nothing watches how much arrives. The reply buffers everything, and the transfer time-out fires only when the stream goes quiet, so an endless trickle or a single enormous announced body is taken in completely. In `_map`, any non-empty server message is used as it is, however long, and it ends up in a user-facing notice.

I will give the constructor a limits argument, with a default so existing callers keep working, and store it as `m_limits`. Before awaiting, I connect two handlers on the reply. One runs on `metaDataChanged`, so a Content-Length above the cap aborts the reply before any body arrives. The other runs on `downloadProgress` and checks both received and total, which covers bodies with no length header and bodies that never end. A shared flag records that the abort was mine, and it also keeps a second handler from aborting again. I could check the size after the await instead, but by then the memory is already spent, so the check has to happen while the body arrives.

After the await, an aborted reply still has a status if headers came in. If it is a success, I route it through `_unreadable` with a reason about the cap. That way a GET fails as unreadable and a transactional request is in doubt, the same as any success whose body did not arrive whole. If it is an error status, I throw `_map` with the status and no body, so the status code stands but the truncated text is never parsed as a message. If no status arrived, the existing no-status path already handles it. The comparisons are strict: a body of exactly the cap size must still be read, whether it is announced or sent without a length.

For messages, `shortened` keeps anything up to 300 UTF-16 units unchanged. Longer text is cut there and gets an ellipsis. If the last kept unit is a high surrogate, I drop it so no half character is shown. Only a real, non-blank message gets shortened. The fallback branch for an empty message is left as it is.

Tests should run with a small cap and cover three cases, each as a GET and as a transactional POST. An announced oversized success should make the GET throw JsonShapeError and make the POST fail with no status and the connection message. An endless stream should give the same outcomes. An oversized 500 should keep status 500 and produce the generic HTTP 500 message. A body exactly at the cap, both with no length header and trickled, must parse. Message tests should show that 300 characters pass untouched and that longer text, including Arabic and text with surrogate pairs, is cut with an ellipsis.